Nothing stops two runs of qx720 from driving the same USB adaptor, and the radio behind it, at the same time. Starting a second write while one is in progress can interleave two clone sessions and leave the radio half-written. I want a second run that reaches for a radio already in use to refuse at once, and to say which program and process holds it, so the user can wait or stop it. These markers belong to the user, should vanish at log-out, and must never collide between separate test runs.

Today the only locking help is TryLockExclusive, which takes an advisory lock on a handle that is already open and reports whether another open holds it. What is missing is a place for lock files, a way to open them, and a way to tell the blocked run who is in the way. I'll add a few small file helpers beside TryLockExclusive and leave the policy of what to lock to the callers. Locking the device node itself is probably a poor fit, because other programs open it too. A small per-radio file in a folder private to the user avoids that.

For the folder, I use $XDG_RUNTIME_DIR when it is an absolute path to an existing directory. Otherwise I make /tmp/qx720-<uid> with mode 0700 and accept EEXIST. A folder that already exists might not be mine, so I lstat it and refuse unless it is a directory owned by getuid(). In that case I set errno to EACCES so ErrorText() gives a reason, and return "". The lock file opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600. That way it is not kept across an exec into another program and a symlink is not followed.

Once the lock is held, the holder writes its name with ftruncate followed by pwrite at offset 0. This is best effort: a failure only means a vaguer message, so it returns nothing. The waiting side reads back at most maxBytes with pread. ProcessName uses readlink on /proc/self/exe with room for one byte less than the buffer, and uses the returned length because readlink does not NUL-terminate. It falls back to "this program" and always appends the pid. Tests point XDG_RUNTIME_DIR at a scratch folder so suites never see each other's locks. They should check that a second lock reports busy and names the first holder, and that a fallback folder owned by someone else is refused.